The estimator tests keep two parallel tables for small hand-made profiles. One checks a single estimator per row, including result codes, moments and the fitted curve, in both precisions. The other checks how the regression, precalculated-regression and Gaussabola fits reject unusable profiles. That second table only compares the returned codes, never checks whether the distribution claims a complete fit, and probably runs in double precision only. I want one table where a row can name several estimators with one expected code each. Every case should then get the same checks in both precisions, and the duplicated plumbing should go.

Today smallProfiles_data has a single int column for the estimator and one for the code. Each row drives one estimator through forBothPrecisions. The test checks the code returned by estimate and checks that m_fitComplete matches a zero code. It compares whichever moments the row supplies, and for a successful Gaussabola it checks that the curve passes through the peak and its positive neighbours. Next to it, fitsRejectUnusableProfiles_data lists nine profiles with a QList<int> of codes for Regression, Precalculated and Gaussabola. Its test builds each estimate from a copy of the double Values and compares the gathered list with QTEST. So those rejections never see float, and a fit that returns an error but leaves m_fitComplete set would slip through.

I could add a float pass and an m_fitComplete check to the second test. That would keep two tables that do the same thing with different columns. The cleaner route is to widen smallProfiles itself. The estimator column becomes a QList<int> of estimators and the code column a QList<int> of codes, one per estimator. The test body then loops over them inside the precision lambda. It rebuilds the vector and the distribution for each estimator, because estimate mutates the distribution and a stale fit must not leak into the next one. Every existing row simply wraps its estimator and code in braces.

To keep the rows short I give the row lambda a default empty expected list, so rejection rows need no trailing {}. I also pull the error constants into short local names through a Dist<double> typedef: invalid, noSum, edge, low, few and notEnough. The nine rejection cases then move over with a fits list of {Regression, Precalculated, Gaussabola}. They keep their comments: the precalculated regression has no length test of its own and reports the edge, the peak test comes before the edge test, and Gaussabola carries the sum threshold without using it. I prefix their names with "fits," so they stay recognisable among the single-estimator rows.

Some cases need a closer look. Several fits rows expect Gaussabola to succeed, namely the sum thresholds, the log-convex run, the two-channel run and the one-channel window. The existing Gaussabola check will now run on them and compare the curve with the profile at the peak and its neighbours where those are positive. In each of those profiles the maximum sits inside, with positive neighbours, so the three-point fit should reproduce them. A float failure there would be real news rather than a test artefact. Expected stays empty for the fits rows, so no moment is compared and NaN or garbage moments after a rejection do not matter.

The loop indexes codes by the estimator's position, so each row's two lists must have the same length. All rows I write keep them equal. A mismatch would read out of range rather than fail cleanly, so I keep the pairing visible in each row. The old fitsRejectUnusableProfiles and its data function go away entirely.

What the test should pin down is this: for every row, estimator and precision, the exact code, and m_fitComplete true exactly when the code is zero. Where given, the mean, variance, integral, skewness and kurtosis must fall within the precision's tolerance. For successful Gaussabola fits, the curve must match the data around the peak. Every rejection case should also hold in float, which it was probably never checked in before.